A drive the machine itself lists can be reported with the wrong medium. If the file at its path is a regular file, it shows as an image, even though sysfs knows the device by name. Listed devices should be classified from sysfs alone. Only paths the user names should be checked for being image files.

Today MediumOfDrive calls stat on every drive's path before anything else, and returns DriveMedium::Image as soon as the path is a regular file. So a drive with DriveOrigin::Device never reaches DescribeBlockDeviceNamed when its path is a regular file. That can happen, for example, when a stray regular file sits where the device node should be, or when a test points SystemPaths at a fake tree. The machine's own listing is the better authority. The device's name under sysfs says what it is, whatever its node looks like.

I move the stat into the branch for user-named paths. There, a regular file still means Image, and a block node still leads to DescribeBlockDevice through st_rdev. A listed device uses only its name and never calls stat. A user path that stat cannot reach leaves facts empty, as before. The drive-A removable floppy rule and the empty-facts fallback stay where they are.

Tests should check three cases:
- A listed device whose path is a regular file is classified from its sysfs entry, not as Image.
- A user-named regular file is still Image.
- A user-named path that no longer exists still lands in the empty-facts branch.